Ground usually comes first in the render list, so the draw pass shades all of it before anything that covers it is drawn. Much of that shading is then hidden and wasted. Background objects already avoid this by being drawn after the opaque objects; ground should get the same saving. The picture must not change, though. Where quads meet in one plane they tie in depth, and today the object earlier in the list shows. That must still hold wherever ground ends up being drawn, and blended objects must still blend over the ground behind them.

Today drawRenderList holds back background objects until the opaque objects before the first blended one are drawn. Ground is not held back: it is drawn in list order, and since it usually comes first it gets shaded everywhere. drawPieces also walks the tiles in index order, so even within the ground, far tiles may be shaded before the near tiles that hide them.

Deferring the ground is the easy part. The hard part is ties. Under GL_LESS a coplanar fragment loses to whatever was drawn first. So ground drawn late would lose ties it used to win. I could reach for polygon offset, but that moves depth values rather than reproducing list order, so I won't. Instead I draw the waiting ground with GL_LEQUAL. Every object drawn ahead of it came after it in the list, so it wins exactly those ties. Among several waiting grounds I draw the last one first, so each earlier ground still beats the later ones. Then I restore GL_LESS. This only holds if the caller uses the depth test with GL_LESS and depth writes on, so I read that state at the start and skip deferral otherwise. Ground may also only wait while no opaque object has been drawn ahead of it. Ground that follows an opaque object lost its ties to it, so it has to be drawn in place. The waiting list should share the maxWaiting cap of 4 with the background list, and both flush before the first blended object. In drawPieces I also sort the tiles by eye-space distance, nearest first, so depth rejects the farther ground early. The header comment describing drawRenderList needs to mention the ground too.

Edge cases: a blended object in front of the ground must find the ground already drawn, or it would blend over the clear colour. The depth function must end as GL_LESS, not GL_LEQUAL. A scene whose first opaque object is not ground must keep that object winning its ties.

The test should place two grounds and two skyBox quads, one of them a scaled background, all in one plane. It should check three things: the first ground shows where it overlaps the second, the later quads show only where nothing earlier covers them, and a half-transparent quad in front gives the exact blended pixel, alpha included. It should also check that GL_DEPTH_FUNC reads GL_LESS afterwards. A second scene, with an opaque skyBox quad before the ground, should check that the quad wins their shared pixels.